The strip-exchange test for grids only covers a grid that holds every column of the raster. Grids can now also be built holding only the columns of the cells with an owner, and such a cell grid must behave exactly like a raster grid when it is scattered from rank 0, has its halo rows exchanged, and is gathered back, both by the in-place gather and by the copy made for output. The test should run both forms. It should check that a cell grid keeps its form through the round trip and ends up reading cell for cell like the raster grid on every rank.

Today the grid round-trip test in the StripExchange fixture builds one grid with HeldGrid. It fills every column on rank 0, writing Value where Ragged holds and 7.5 elsewhere. It then scatters, exchanges halos, checks neighbours with ExpectNeighboursHold, writes Changed into every owned cell, and calls GatherGridForOutput and GatherGrid. Nothing here ever builds a grid from OwnedCellColumns. Cell grids only ever meet the exchanges in the stack test further down, so a cell grid that loses its form or reads differently after a scatter or gather would go unnoticed for plain grids.

I want the same scenario run over both forms. I'll turn the test into a value-parameterised suite, GridExchange, deriving from StripExchange and WithParamInterface<bool>, and instantiate it with testing::Bool(). The case names will read RasterGrid and CellGrid instead of 0 and 1. The cell grid is built from the held rows (d.HeldRows()) with OwnedCellColumns(d.regions, rows, shape.ncols). Both forms are filled with 7.5, so the outside cell of the cell grid reads what the raster grid's untouched cells read. That lets the old "7.5 elsewhere" behaviour come from Fill instead of from explicit writes.

Writing can no longer loop over columns 1..ncols, because a cell grid does not hold them all. Writing a held column is fine, but writing outside one would not land in a real cell. So I'll go through HeldWithin(grid, r, 1, ncols) and write only the held columns that pass a predicate: Ragged for the initial values, Owned for the changes. For a raster grid HeldWithin covers every column, so that path does what the old test did. One helper lambda runs the whole exchange sequence on a grid and returns the output copy. That way the cell grid and a raster reference go through exactly the same steps.

For the cell case I check HoldsCellsOnly before and after the exchange. Then I compare every cell of rows.first..rows.last with the raster grid, with the rank and cell in the message. On rank 0 I also compare the two output copies over the whole raster. The existing rank-0 checks and the check that non-zero ranks get no allocated copy stay as they are, and now run for both forms.

This will probably only pass with the library side in place. CopyCells currently takes the cell path only when the source is a raster grid. When both grids are cell grids, SameOutside has to accept a source that holds the same columns, and compare its outside value bit for bit instead of indexing columns it lacks. The gathers likely copy between cell grids, so that condition must widen. AssignColumns also needs to keep the cell form when only some rows are assigned and the outside value does not change. Otherwise a partial row write would flip the grid into raster form and fail the form check.

Edge cases: rows in the held range with no owned cell have empty held columns, and there everything must read 7.5 through the outside cell. Halo rows must also match, which is why I compare over HeldRows rather than over the strip. The grid-file tests that read into existing cell grids cover the input side separately.